When a compound that has elements is debug-drawn, its bounding-box draw should grow outward on both sides. Today the test checks only the upper x edge, so a lower edge that is grown wrongly, or not at all, would pass unnoticed.

In the compound debug-drawing test, the compound with elements draws no box of its own. Its bounding-box draw adds the elements' box. The test skips to that RENDER_OP_DEBUG_DRAW_BOX, reads a BoundingBox4 and checks only that max.x is 1.01f. The expected value suggests a unit-sized box pushed out by a small margin. A grow step that moved only the max corner, or moved min the wrong way, would still satisfy that check. I want the test to demand that min.x is -1.01f too, so the box is known to be widened symmetrically.

Capture.Read advances the stream, so I can't read the box twice. I'll read it once into a local and assert both edges on it. The skips after it stay the same, so the next box, for the elements, still lines up. I'll keep to the x axis to match the existing check. If the drawing code grows min incorrectly today, this test will fail, and that code needs a look.